This header's layout does not match what the project's formatter now produces. The constrained templates run_blocking and on_main keep their requires clause at column zero with the return type squeezed onto the same line. The winner assignment in race is wrapped and aligned under the opening parenthesis. Running the formatter over the file rewrites these spots, which adds noise to unrelated changes and probably trips any format check. The header should match the formatter's output exactly, with no change to behaviour, so that later edits stay focused on content.

Right now the four templates, two run_blocking overloads and two on_main overloads, are each split between a void-result and a non-void-result case by a requires clause. Each clause sits flush left and runs straight into the declaration, as in `requires(!std::is_void_v<R>) Task<R> on_main(F job)`. In race, the `std::size_t winner = co_await detail::race_erased(...)` statement breaks between its two store_into arguments, and the second is aligned under the first. The current formatter style puts the requires clause on its own indented line, with the return type and name on the next line at column zero. It also allows longer lines, so it prefers breaking right after the `=` in the race assignment and keeping the whole co_await call on one continuation line.

I'm taking the formatter's output as it stands rather than fitting each spot by hand or fencing these regions off from formatting. Hand tuning would drift again at the next run, and exemptions would leave the file inconsistent with the rest of the project. Test helpers elsewhere, such as recv_one and wait_changed, are collapsed to single lines by the same pass.

The edits must touch only whitespace and line breaks. The constraints, the named std::function that works around g++ 12 destroying a co_await temporary twice, and the comments all stay exactly as they are. Overload resolution between the void and non-void variants depends on those requires expressions, so I'll check that no token moves. There is nothing new to test. The existing runtime tests should still build and pass, and a second formatter run over the file should leave it unchanged. That confirms the layout is stable.